When the command-line tools (info, save, render) load a large file, nothing is printed until the work finishes, so on a terminal the program looks hung. Users want a progress line showing the file being loaded and a percentage, but only on an interactive terminal, so that logs, pipes and test output stay unchanged.

Today StreamPlatform implements progressBegin, progressShow and progressEnd as empty bodies, so the progress reports that Document presumably sends while loading go nowhere. I am giving StreamPlatform a real progress line that writes a carriage return, the title and the percent to the error stream. Because that line is rewritten in place, it only makes sense on a terminal. It should also stay silent for work under a second and skip repeated percentages. Output to a file or to a test's string stream must not change, so the platform needs an explicit switch, off by default.

The batch code decides whether to turn it on. A stream reference alone cannot tell a terminal from a file. I treat the error stream as a terminal only when it is std::cerr itself and isatty on STDERR_FILENO returns 1, which keeps ostringstream-based tests quiet. runInfo and runSave call it, and I expose isTerminal outside the anonymous namespace so the render command can reuse it. A test should check that a non-cerr stream gets no progress text. It should also check that short work writes nothing and that a written line ends with "done" and a newline.